The editor's popup menu, the properties dialog opened by a double click, the popup's dismissal and the save question asked on close all reach the editor through public callback slots on the editor object. The menu code fills these slots when it is built and empties them when it is destroyed, and the mouse tests each slot before using it. This wiring is easy to get wrong and any caller can overwrite it. I want all of these requests to go through the editor's menus object. An editor started without menus should open nothing on a right or double click and ask nothing on close.

Today Editor carries several std::function members: ShowPropertiesHook, PopupMenuHook, ClearPopupMenu and CloseFile, plus DialogExec, which starts as EditorServices::Exec. PopupMenuObj::Install assigns the first three, converting the global point to diagram coordinates through the Mouse and the view's viewport. The mainMenuObj constructor assigns CloseFile to FileCommands::CloseRBDFile. Uninstall and the mainMenuObj destructor set them all back to null. Mouse::Clicked, RequestPopup and RequestProperties each check whether their slot is filled, and so does mainMenuObj::Selected. All of these requests really belong to the menu code, but they live as mutable public state on Editor. Their validity depends on an install/uninstall pair being kept in step with the menu's lifetime.

The editor already owns one abstraction for the menu code, the MainMenu interface returned by MenuBar() and built by EditorServices::MakeMenuBar. So I am extending MainMenu with four pure virtuals: ShowProperties, ShowPopupMenu(kind, globalPos), ClearPopupMenu and CloseFile. I am not keeping the hooks and moving their assignment into the factory. That would keep the lifetime problem and the public slots. With the interface, "no menus" collapses into a single null check on MenuBar(), and the slots go away with the menu object itself. The kind numbering (1 empty area through 6 start or end node) moves into the interface comment unchanged.

mainMenuObj implements the new methods by forwarding. ShowProperties calls the free function kelvor::ShowProperties; it has to be qualified, because the member now has the same name. ShowPopupMenu takes over the world-point conversion that Install did and hands the result to popup_->ShowPopupMenu. ClearPopupMenu forwards to the popup, and CloseFile forwards to files_->CloseRBDFile. Install and Uninstall disappear, and the destructor becomes the default. The Mouse.h and ShowProperties.h includes move from the popup file to the menu file. Selected no longer needs a check and calls popup_->ClearPopupMenu directly.

In Mouse, each of the three call sites becomes "if MenuBar() is non-null, ask it"; the popup and properties requests stay inside the same queued invocations as before. CloseRequested now goes through the menus' CloseFile. I still need to check how it behaves when there are no menus, which should probably mean there is nothing to ask. I am also dropping DialogExec and saying in the EditorServices comment that every modal dialog of the editor runs through Exec. Whatever still reads editor.DialogExec, probably EditorDialogs and some tests, needs a look so that it reads the services' Exec instead.

Edge cases: a popup request queued while the menus exist is safe in the normal path, because it re-reads MenuBar() when it runs rather than capturing the menu. A double click with nothing selected must still open no dialog. A right click must still clear any showing popup before a new one appears.

The menu test should call ShowProperties and ShowPopupMenu(2, …) through editor->MenuBar() and check three things: the popup executes once with its 6 actions, no dialog runs, and no alerts appear. The bare-editor half needs a real interaction, because there are no slots left to inspect. I will start an editor with full services but no MakeMenuBar and assert MenuBar() is null. Then I place a block, show the window, and right-click and double-click on the block's viewport point. The test should confirm the click hits the block and the selection holds one element, with no dialogs and no alerts. That pins down that a missing menus object degrades to doing nothing rather than crashing.